When another station holds a lock on the settings file for longer than the wait, start-up reports the file as damaged, even though it is whole. A save refused for the same reason only says the file was not written. Both messages should say the file is busy with another user. Users should not think their settings are broken.

Today startUpClassic calls the optional-returning readSettingsFile, and any nullopt becomes ClassicStart::BadSettings. A lock another station keeps past the wait therefore looks the same as a failed checksum. When the "i" argument's defaults fail to write, only the .ok() of writeSettingsFile's sys::Status is kept, so the reason is lost. The settings window and the program's start each build their own "Файл настройки не записан" text. I would add a status-returning readSettingsFile with SettingsCode Damaged and Busy. Start-up would map Busy to a new BusySettings value and keep the defaults' write Status in the result, in a `defaults` field. I would also add one message helper, settingsNotWrittenMessage, shared by both callers. It appends the edition's TableBusy text only when the status is Busy.

The busy start-up message names the file, then TableBusy, then the stop text. Tests should pin two cases. A lock released within the wait reads normally, with windowSize 2 kept. A lock held past the wait gives BusySettings and the exact message. The write message needs two cases too: Busy adds CR LF plus the busy text, and a plain system failure gives only the file name.